Style computation depends on module-wide state. The collected style-sheet rules and the registered gradients sit in globals that every document load, and every test, has to fill and then clear by hand. If a test fails early or forgets to clear, its rules and gradients leak into the next one. Two documents can never be styled side by side. I want each document's sheets, gradients and paint servers owned by the code that loads it and handed explicitly to the styling and paint-reading calls. The presentation tests should then need no cleanup step and should not depend on the order they run in.

Right now the test helper FillDocumentMaps clears and refills the global style-sheet rules and gradient registries. StyleOfElement, ApplyPresentation, ElementDeclarations, StyleSheetDeclarations and ParsePaint all read those globals implicitly. Each presentation test that fills the maps, except RootAttributesApplyInPlace, ends with ClearStyleSheetRules and ClearGradientRegistries. StyleOfTarget does the same after computing the state.

That cleanup only happens when control reaches it. An ASSERT that fails partway through a test returns early, so the clear calls never run. The next test then starts with whatever rules and gradients were left behind. EachPropertyCountsOnItsOwn fills nothing but still reads the globals through ElementDeclarations, so its result depends on which test ran before it. The root cause is hidden shared state with a manual reset protocol.

One option the code already suggests is an RAII guard that clears the globals in its destructor, which is what the gradient test fixture's destructor does. That fixes the leaks but keeps the state global, so two documents still cannot be loaded at once and the dependency stays invisible in the signatures. I'd rather give each load a context object holding the style sheets, the gradient registry and the paint servers, and pass it as the first argument. Where a function needs only one piece, it gets only that piece. ElementDeclarations and StyleSheetDeclarations take the sheets, and ReadStopColour takes the sheets. ParsePaint and ApplyPresentation take the whole context, because reading a referenced paint looks up both gradients and paint servers through LookUpPaintServer. Tests then create a local context, fill it, use it, and let it go out of scope. No clear calls remain.

A few cases need care. EachPropertyCountsOnItsOwn builds a fresh, unfilled context for each case, so ElementDeclarations sees empty sheets and yields only the element's own declarations, which is what the test means to check. RootAttributesApplyInPlace still passes the same state as both parent and child for the root, and must keep seeing fill and transform applied. In ParsePaintResults, a gradient without stops must still come back grey and still set the reference, and "none" must still be read case-insensitively with blanks around it.

This reaches well beyond this test file. The signatures in presentation, paint reading, gradients and the style-sheet code all change. The shared test-support header has to include the new context header and fill it in load order: sheets first, then gradient elements, then the registry built against a 200 by 100 viewport. The gradient test fixture holds its own context and gains Find and Average helpers. The real document load path presumably has to create one context per document, and that still needs a look. With the registry now per context, the registration test expects the first gradient element with a repeated id to own it, so that expectation moves along with the rest.

The tests should pin down that results are unchanged through the explicit context. The StyleSheetDeclarations order strings should stay as they are, including trimming blanks from the id before the lookup and returning an empty string for an element with no rules. ParsePaint should keep its return values and the way it updates isNone and ref. Each test should also stand alone, with no clear calls anywhere, so that a context left behind by one test cannot affect another.